When I select part of a selectable text label and then click or tab into another widget, the old highlight stays on the label. Stale highlights pile up across the window and look like live selections. The selection should clear once the text loses focus to another widget. Opening the label's own context menu to copy, or switching to another window, should keep the selection.

Today the selectable text header lists mouse press, move, double-click, key and context-menu handlers but nothing for focus loss. The selection, kept as anchor_ and cursor_ in the implementation, therefore survives when focus moves elsewhere. I'll declare a focusOutEvent override next to the other handlers. In the implementation it resets anchor_ and cursor_ to 0 and repaints, but only when there is a selection and the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Without those exceptions, the context menu's "Copy" would find the selection already gone, and switching windows would drop it too. Afterwards it still calls QWidget::focusOutEvent. The implementation also needs the QFocusEvent include. The file comment should mention the new behaviour.

The console view gets the same rule, so both selectable surfaces behave alike. A test should check three things. Moving focus to another widget clears the selection. A popup-reason or active-window-reason focus-out keeps it. Losing focus with no selection changes nothing.